A v5 bitmap whose pixel offset points inside its own header is mishandled when it comes through a stream. The image reader takes the pixels from after the whole information header. Our layout check assumes only 40 header bytes for v4 and v5, so the stream is not read far enough. The layout should match where the reader actually finds the palette and the pixels, so that such files load the same from a pipe as from a file.

ReadBitmapLayout puts paletteEnd at the file header plus the information header, but it caps the header at 40 bytes once infoSize reaches 108. That follows the older belief that the reader takes the palette after the first 40 bytes of a v4 or v5 header. pixelsAt is the larger of the declared offset at byte 10 and paletteEnd. So when a v5 file declares an offset inside its header, we expect the pixels too early and stop reading the stream short. I will count the full infoSize instead. The same logic covers bitfields. When compression is 3 and the header is under 108 bytes, with 16 or 32 bits per pixel, three 4-byte masks follow the header. Those 12 bytes belong before the palette. Headers of 108 bytes or more already hold the masks.

The test should load the fuzzed v5 file with an offset inside its header and expect no error. I still need to check that the other fuzz cases, such as the 82-byte header that is too large, give the same results.